The bridge between the page and native commands has a nesting bound of 128 levels on the call envelope. Nothing tests that bound end to end. We should prove three things through the real display test. Arguments nested right up to the limit reach the command intact. One level more is refused with the usual "malformed command call" error. An absurdly deep envelope of 100,000 levels, sent straight to the bridge's event channel and so bypassing core.js, is also refused cleanly instead of crashing the shell. This guards against regressions in the parser's depth handling.

The local test page already sends a battery of invocations and reports them back through test_report, and the native test_handler answers the commands the page uses. The page learns counts and fixtures from the table command, which currently carries values, refusals, unclaimed and args. Nothing in this harness exercises deep nesting. So the bridge's bound on envelope depth is only trusted, never checked. I want the bound pinned from both sides and a hostile input checked as well.

The envelope wraps the arguments, which adds one level. If the bridge allows 128 levels, the deepest arguments a page can send are 127 levels. I'll define that as a constant in the test file, kDeepestArgs at 127, and document why it is one less than the bridge's bound. The page should not hard-code 127. I'll pass the constant through the table response as deepestArgs, so the page and the C++ assertions share a single source. The page then builds nested single-element arrays with 0 at the bottom. It invokes a new test_depth command once at exactly the limit and once at limit plus one.

For test_depth, the handler walks call.args while the value is a non-empty array, descends into front(), counts the levels, and resolves with that count. Resolving with the measured depth checks more than acceptance. It proves the full structure arrived intact, not truncated or flattened. The value at limit should come back as ok(kDeepestArgs). The one past it should come back as refused("malformed command call"), the same text the bridge uses for other unparsable calls.

The 100,000-level case has to skip core.js, since invoke would serialize an object first, and the point is the raw text reaching the native parser. I'll build the string by hand with '['.repeat(100000) and a matching run of ']'. I'll dispatch it as a __brimvale:call CustomEvent with a distinctive id, 900001, and listen on __brimvale:reply for that id. The detail may arrive as a string or as an object, so the listener parses only when it is a string. It also removes itself once it matches. The expected reply is the raw bridge shape: id 900001, ok false, error "malformed command call". I assume the bridge still recovers the id despite the depth failure. That needs a look at the bridge's error path. If it cannot recover the id, the reply would never match and the test would hang.

Assertions go in LocalPageGetsValuesRefusalsAndNotFound next to the existing checks. They cover the exact-limit success with its depth count, the off-by-one refusal, and the raw deep-envelope refusal. Together these pin the boundary precisely and show the parser rejects pathological input without crashing.